The reading and writing menus each carry their own identical copy of the format help text: the FPFIT and HASH layout references and a contact address. Keeping two copies in step is error-prone. The wanted outcome is one shared help that both menus show, looking the same as today.

Right now this reader file defines a local help() that prints the submenu header from me.name, me.version and me.date, then a banner of 43 equals signs, the two format references and the contact line. The writer file has a byte-for-byte copy. Both are reached through choice 900. The obvious move is to keep one copy and have the other file call it, but each uses its own file-level me. So the shared version has to take a routineid and read id.name, id.version and id.date. I'll put it next to fpslistmain, which already takes a routineid, and declare it in that header with a short comment.

With that in place, both local help() functions go away and each choice-900 branch calls formathelp(me). Because the header still uses each caller's me, each menu keeps its own name, version and date. I still need to check that this file includes the header that now declares formathelp. A test should pin down that choice 900 prints the same lines as before in both menus, with that menu's own header.